Today, if some unrelated file happens to sit at the path where the identity cache is kept, writing the cache overwrites it, and its contents are lost. Only an actual earlier cache should ever be replaced. Any other file should be left untouched, and the books are simply read again on the next run.

At present, WriteIdentityCache opens a QSaveFile on the given path and commits over whatever is there. A user's notes file stored under the cache's name would therefore be silently replaced. Since the function already returns false whenever the cache cannot be written, and the next run then just reads the books again, the natural fix is to refuse the write when the existing file is not a cache. I would check this through the shared WhyNotReplaceable helper from files/OwnFile.h rather than writing a one-off check. The test for "is a cache" should be a prefix that every cache version begins with ("orvane identities "), not the full kMagic. An older-version cache is still ours to replace, even though reading it yields nothing.

The header comment needs updating to say that only an earlier cache is replaced. The test should pin down the user-visible effect. It puts a book in m_end and a plain-text file at m_cache, builds a TOutputIndex, and checks two things. The book is still counted, because reading works with no cache. The file's bytes are also unchanged.